FindProgram checks for a trailing ".exe" with its own hand-rolled lowercase-and-compare logic. This duplicates the project's rule for comparing file names. The check should follow the platform's shared file-name comparison, so program lookup treats extensions the same way as the rest of the file handling.

Today FindProgram takes the last four characters of the name when it is longer than four. It lowercases them with std::transform and std::tolower and compares the result to ".exe". On a match it also tries the name with that suffix stripped. This is an ad hoc case-insensitive comparison that lives only here. Platform_File.h already provides Name_Same, which probably implements the platform's file-name equality rule. Using it keeps this check consistent with how names are matched elsewhere and removes the local lowercasing loop. I'll include that header and fold the condition into one line. I'm not writing a separate helper for suffix matching.

The length guard stays as `> 4`, so a bare ".exe" still gets no stripped variant. If Name_Same is case-sensitive on some platforms, "FOO.EXE" would stop being stripped there, so its semantics need a look. A test should pin "tool.exe" and "TOOL.EXE" producing both tries, "tool" producing one try, and ".exe" not producing an empty try.